In the FMM solve, the near-field integrals for each direct pair are computed more than once. One pass combines them by the model's boundary-condition types to fill the system's leaf blocks and near-field products. Another pass, for the right-hand side's known values, takes the other column type and integrates the same pairs again. This duplicated quadrature is expensive. The direct-pair integrals should be evaluated once per frequency and feed both the system entries and the known-value entries.

Today a CollocationColumn is built for element j with one bc_type. Its entry(i) either returns the self term from diagonal_entry or runs integrate_rule_points at i's collocation target and combines the result with combine_off_diagonal for that one type. The integration is the costly part. The combination by type is cheap and only picks how the same kernel integrals are weighted. So to get both the system entry and the known-value entry of a pair, callers now build two columns and integrate twice. I want a single call that integrates once and returns both combinations. I'll pull the integration into a private integrals_at(i) helper so entry and the new paired method share it. The new entries(i, other_type) returns a pair. For i == j it reuses entry(i) and only calls diagonal_entry again when other_type differs from the column's bc_type. Otherwise it combines one ElementKernelIntegrals both ways.

Around this, the FMM code has to change. system_column takes the model's own bc_type instead of an arbitrary ColumnTypes. Leaf-block filling moves out of fmm_factor_leaf_blocks into the near-field integration pass, so factoring only runs zgetrf_. fmm_product splits into the GMRES product and a far-field-only product for the known values. A test should check that the near-field pass reproduces the dense entries of the direct pairs to about 1e-12. It should also check that the product built from the filled blocks and store stays close to the dense product.